The Model test fixture builds its own art server. It sets up a temporary settings directory and the database and HTTP layers. It runs a local HTTP server that answers from a map of published zip files and records each request target. It starts and stops the download, chunk and texture systems around it. Other tests that need remote art, texture tests for example, would have to copy all of that. Move the art-serving scaffolding into one shared fixture that the Model tests and future art tests build on, with the Model tests' behaviour unchanged.

Today the Model fixture owns everything. In SetUp it points settings at a TempDir and writes a bare "[proxy]" zelnik.ini. It calls database_init and http_init, then its own start(). That start() runs download_init, sets the download path to the server's host plus "/objects" and the refresh to 480, resets the chunk, and runs model_init. stop() takes down model, texture, chunk and download in turn. The fixture also holds the mutex, the files map, the multiset of seen targets, the serve callback that returns 404 or 200 with a fixed Last-Modified header, and settle(), which polls http_update and download_update until download_count reaches zero.

Apart from model_init and model_term, none of this is about models. It is a generic art server plus the program's lifecycle over one art directory. I plan to move it into a shared base, test::ArtServer, kept in its own header that the Model test includes. The base keeps SetUp and TearDown for settings, database and HTTP. It keeps virtual start() and stop() for the per-run download, chunk and texture work, and offers publish(path, bytes), seen() and settle(). Model then derives from it. It overrides start() to call the base and then model_init, and stop() to run model_term before the base stop. The order matters: models must go before textures and downloads are torn down, as they are now.

I could have used a free helper object that the fixture holds, but the start/stop pairing runs the program's lifecycle twice over one directory. Virtual hooks let the base's SetUp call the derived start(), so model_init still runs inside setup. One subtlety is that ArtServer::SetUp must call start() through the virtual, not inside a constructor, or the override will not apply. The base's TearDown should call the virtual stop() too, so model_term runs. Model's TearDown must then not call stop() itself, or it would run twice. It does drop_all first, then the base TearDown, then clears the scene and advanced settings. http_term now comes from the base, probably after stop as before.

publish in Model narrows to composing "d/name.zip" and the zipped rwx. The base adds the "/objects/" prefix, so the served targets stay the same and the tests that check seen() keep passing. The includes for map, mutex, database, download, http and the support server, process and temp-dir helpers leave this file along with the code that used them.

For tests, the existing Model cases are the check. They should pass unchanged, which confirms the base serves the same paths and headers, counts targets the same way, and keeps the start/stop restart semantics. It is worth checking that a test which restarts the program mid-test still gets model_init again through the override.